The Excel export does not show two things that the printed and text reports now carry. Lines where the actual figure runs over the plan by more than the layout's margin do not stand out. The monthly planned-versus-actual chart is missing too.

I want the spreadsheet to flag those lines on the marked difference columns, in a way that does not rely on colour alone and still reads when printed in grey. The flag should be judged again when someone edits a figure. I also want the chart's figures and native charts on a sheet of their own, opened first, that follow corrected figures.

Today the writer puts the body on "Relatório" and the filters on "Filtros", and nothing else. The document now carries an over-plan rule and a chart. The printout already uses both: it paints over-plan lines with a fill, dark red text and a "▲ " marker on the marked columns, and it draws the chart above the body. The workbook ignores both, so the spreadsheet user loses exactly the information the report exists to highlight.

For the over-plan marking, one obvious route is to reuse each band's precomputed overPlan flag and write those cells with a special format. I prefer a formula-based conditional format on each column for which marksOverPlan is true. A spreadsheet gets edited, and a static format would keep flagging a line whose figure has been corrected. I need the first body row, captured after the header row and the frozen pane, and the last row written.

The formula anchors the planned and actual columns with "$" and leaves the row relative from the first body row. That lets the one rule slide down the range. The test is: planned above zero and actual minus planned greater than planned times the margin, or planned at or below zero and actual above zero. The percent is written with QString::number, which always uses a dot, so the formula is locale-proof. The flag must hold up without colour, so the format is bold with a fill that prints as grey, plus a "▲ " prefix in the number format for both signs. It keeps the column's own decimals, and Integer columns get zero. That means the pattern logic in numberFormat has to become a shared helper, and the new formats get cached by decimals just like m_numbers.

Edge cases for the marking. If the rule is unset, if either field is not a shown column, or if the body has no rows, I skip the whole step. Field lookup is case-insensitive, like marksOverPlan. Group header and total rows fall inside the range too. Blank cells count as zero in the formula, so rows without figures should not light up. Totals get judged by the same rule, which probably matches how band.overPlan treats totals, but that still needs a look. The boundary also needs a check: "more than" the margin is strict in the formula, and it should agree with wherever the program computes band.overPlan.

For the chart, an image would freeze the figures, so I write a "Resumo" sheet instead, and only when the chart is non-empty. It holds a title and heading, then a table of month, planned, actual, and the difference as a formula with its value cached. Over those cells sit a clustered column chart and a line chart of the difference, both with native series referencing the ranges. The sheet name has no spaces, so the references need no quoting. It is added after "Filtros", so readers who look for filters as the second sheet still find them. worksheet_activate makes it the sheet that opens first. I am assuming planned and actual have as many entries as labels, and that is worth checking where the chart is built.

A test should open the produced workbook and check several things. The conditional format and its formula should sit only on the marked columns, across the body rows. A value just over the margin and one exactly at it should behave correctly. "Resumo" should be present and active only when there is a chart. The difference cells should be formulas, and the chart series should point at the right ranges.